A long render run says nothing until it ends, so on a big job file there is no way to tell how far along it is or whether it has stalled. I want an optional live progress display on stderr, switched on by the run options, that counts every canvas: those rendered, those that fell back to another font, those that failed or were stopped, and those skipped because they could not be drawn. The count must move the moment each canvas finishes. Waiting for the log's job order would hold it back behind one slow canvas.

Today RenderAll builds one CanvasJob per drawable outcome, with outcomeOf mapping each job back to its outcome. It then either renders the jobs in this process, one after another, or hands them to RenderInWorkers. Either way the only thing it hears back is `done`, and RenderInWorkers calls that in job order. The log relies on that order: emitUpTo writes outcomes strictly in sequence. So `done` is the wrong hook for progress. With several workers, a slow first canvas holds back every later report that has already come in, and a counter driven by `done` would freeze and then jump.

I'll add a second callback to the pool, ReportArrived, taking the job index and a const report. The pool calls it for each job when its report comes in, in the order jobs finish, and always before that job's `done`. I'm giving it a default-constructed default argument, so any other caller of RenderInWorkers keeps compiling and behaving as it does now. The other way would be to reorder or buffer inside `done`, but that would break the job-order promise the sink depends on. In RenderAll, an `arrived` lambda maps the job back to its CanvasOutcome and passes the read, the fontFallback flag and the report to a ProgressDisplay. The display is built in RunJob from options.progress, the total outcome count and stderr.

Now the edge cases. Canvases that are not drawable never become jobs, so I report them as skipped before any rendering starts; otherwise the total could never be reached. On the serial path, a job stopped by a signal gets a kStopped report, and it has to pass through `arrived` before `done` just like a rendered one. In the worker path, the pool's stop handling delivers the undelivered jobs to `done`. I still need to check in the worker pool source that those also reach `arrived` exactly once, as the new header comment promises. RunJob calls progress.Finish() right after RenderAll returns, before the early return on a stop, so the display is closed off even when the run is abandoned.

The progress display itself lives in the new progress header and still has to be written. Tests should pin these down. `arrived` fires exactly once per job and always before that job's `done`, including for stopped jobs. With workers, it follows finish order rather than job order, while `done` stays in job order. The display's final count equals the total outcomes, skipped canvases included. With progress turned off, nothing is written to stderr.